A graceful close of the gRPC-Web gateway is supposed to refuse new calls but let calls already in flight finish. Today, a call that passed the shutdown check just before `close` can still be cancelled when it registers. Such calls should run to completion, and only a full shutdown should end them.

Right now `State` has a single `shutting_down` flag, and `close(bool cancel_calls)` sets it whatever `cancel_calls` is. In `forward`, once the call is attached to the connection under the mutex, the code cancels it with `shutting_down_status()` whenever `shutting_down` is true. The trouble is the ordering. A call can get past the `is_shutting_down` check in `run` before `close` runs, then reach this point afterwards. It then gets cancelled even when `close` was asked not to cancel calls in flight. So one flag is carrying two meanings: "stop accepting calls" and "end the live ones".

I'll split these into two flags. `shutting_down` keeps gating new calls. A new `cancelling` flag becomes true only when `cancel_calls` is true, and once set it stays set, so a later graceful close cannot clear it after a hard one. `forward` checks `cancelling` instead. The loop in `close` over the connections probably already cancels live calls according to `cancel_calls`; that still needs a look. A test should hold a call between the check in `run` and its registration, call a graceful close, and confirm the call completes. The same setup followed by `shutdown` should cancel it.